When two identical close requests for the same position go out in one pass, the server closes the position for one and refuses it to the other, and the client cannot tell which request did what. Today every affected close-all row reads "not known", the heading says some outcomes are not known, and the late banner says none were closed for certain. Yet the positions are closed whichever request closed them. Separately, if a close from the position sheet ends "not known" and the position then disappears, the "no longer held" alert drops what the trader was told.

Wanted: rows read closed, with what is known and never refused; the heading and late banner count these positions as closed; and the sheet's alert keeps the not-known text.

Today a like pair of closes that share a request number yields answers whose outcome is not known. The close-all dialog turns each of those into a "Not known: …" row with a plain tone, and the heading becomes the some-not-known key. When the first close-all has been given up, its late banner uses the partly-not-known text with "0" of "4" closed. That undersells what we know. The server did close every position, for one request or the other, and only the attribution is missing. The test that sends two close-alls of four positions and answers them in order pins the old wording, so it has to change along with the behaviour.

The answer itself needs to say "not known which, but closed". I'm reading that from a closedByOne flag beside known. In CloseAllFlow::answerNotKnown, when closedByOne is set and a position is named, the row is marked closedByOne. Its status becomes the closed text followed by what is known, its tone becomes Gain, and its price comes from the settlement. The plain not-known branch stays for the case where nothing shows a close. I'm not folding this into an ordinary accepted answer, because the request that closed the position really is unknown, and the "what is known" text must survive in the row. Inferring a close from the position vanishing from the list would race with refreshes and with the other request's own reporting.

headerKey needs a new case. Any Loss row still wins and gives the some-rejected heading, and only after that check does a closedByOne row pick the closed-some-by-one-of-like heading ahead of plain closed. A settlement report that arrives after the not-known answer should still fill the row's price, so the report path has to find that row and set its price. The late banner for a given-up close-all should count these positions as closed, giving "4" of "4" with the closed-by-one-of-like text, and it should appear exactly once.

The Journal needs to follow suit. A given-up close-all whose positions are then refused currently writes the refusal as its own line and the late line as well. Since the late line already carries the refusal, the separate line would say it twice. The Journal tests move from "RSL"/"SRL" to "SL" and check that the standalone refusal line is absent. The helper there should wait for the trailing "L" and drain the run loop rather than count three entries.

The sheet has a smaller version of the same problem. RecordSheet::showNotKnown opens the not-known alert but keeps nothing. When closeAsGone later runs, because the position went (quite possibly by this very request), only serverRefusal_ is folded into the "no longer held" alert, and the not-known text is lost. I'll store whatIsKnown in a notKnown_ member and clear it in showRefusal, so a later refusal replaces it. closeAsGone then uses the sheet-not-known-then-gone text when there is no refusal but a not-known note exists. The refusal stays first, so a sheet that was refused keeps saying so.

The new sheet test opens ClosePosition on 300002 and confirms the combo offers the whole remaining quantity, so the two closes really are alike. It holds orders, clicks close, and sends a matching closePosition through the client in the same pass. Then it answers both held orders in order and waits for the sheet to close with an alert. The alert's informative text must be the not-known-then-gone text filled with the answer's whatIsKnown, which the test captures from requestAnswered. The close-all test asserts each row starts with the closed label and ": ", the new heading, the single late banner, and that every answer is not known but closedByOne.